Several source and test files have drifted out of the project's agreed formatter style. Hand-aligned initializer lists, over-long calls, and lambda arguments wrapped by hand now differ from what the formatter produces. As a result, every formatting check or editor save throws up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output and change no behaviour at all.

In this test file, `imageOf` builds the master's installation list by hand-packing the letter/kind pairs two per line with padded columns, letters 'A' through 'I' in that order. In `pushButtonEditorStates`, the "Form8 second-function press time" row breaks its lambda onto a separate line even though it fits on the opening line. Neither layout matches what the formatter emits, so running it rewrites them. I want the file to be exactly what the formatter produces. In practice that means one pair per line for the installation list and the lambda pulled up onto the `rows.push_back` line. The pairs, their order and the lambda bodies stay the same.

The same kind of drift exists in other files: the kind table, the `describedKinds` lists, several test loops over `ModuleType` values, and some long `EXPECT_TRUE` calls. Those get the same treatment, including the short `checkMainWindow` going onto one line and a leading `+` at a continuation break. I will not hand-tune any of it. Fighting the tool would just bring the noise back. Nothing new needs testing, because these are whitespace-only changes. The existing tests passing unchanged, plus a clean formatter check, pin it down.